The shop's own coupons take their dates from whatever time the request arrives, not from when the shop opened. The coupon meant to expire "tomorrow" always expires a day after the present and never reads as expired. The one that expired "yesterday" keeps sliding forward, so a coupon's dates change between two lists. The sales are already dated once, at the shop's opening. The coupons should follow the same rule: their expire and enable times stay fixed from the opening, and their status reflects the present, so a coupon does expire once its day has passed.

Today datedCoupons takes now and computes LQSOON01's expiry as now + kCouponDay and LQOLD01's as now − kCouponDay. Every listing therefore recomputes the dates against the current clock. Each row's expire_time moves with the clock, so LQSOON01 can never cross into expired. A client that lists the coupons twice sees two different sets of figures. The header comment even says the non-fixture coupons are dated around the present. The sales, by contrast, are dated once at the shop's opening, and the sales test checks that by moving ShopClock after open().

The fix is to give datedCoupons the opening time instead of the present and anchor every shop-made coupon to it. That covers the soon one, the old one, the long-titled one and, probably, the ones made to fill two pages and the not-yet-activated one. Status must still come from the present, so which list a coupon lands in is decided at read time against ShopClock. The obvious alternative is to keep "now" and freeze it somewhere per request. That still drifts between requests, so it doesn't give the fixed dates the sales already have. The fixtures' own coupons stay dated around the fixtures' server time. I still need to check where datedCoupons is called and make sure the opening instant is kept and passed along rather than the clock being re-read.

The test should fix the clock at an opening instant, open the shop, and then move the clock to an hour after the opening and to a day plus an hour after it. At each point it gathers the activated, expired and unactivated lists. LQSOON01 and LQ20263000 must expire at opening + one day, LQOLD01 at opening − one day, and LQ20270101 must be enabled at opening + 20 days, all unchanged between the two presents. LQSOON01 should read activated at the first point and expired at the second, and LQ20270101 should stay unactivated at both. The clock has to be reset to 0 afterwards, even if an assertion fails, so a scope guard restores it. The test file's header comment should also mention coupons.